The tense HTML is built in one string and then copied into a second string that is handed to the client. That is an extra full-table copy and an extra allocation on a hot path. Tables whose length is known before their text should be written directly into the handed-out string.

Today SysAllocStringLen either copies given text into a new BSTR or, with a null source, zeroes every character before returning it. A writer that already knows the length and will overwrite every character pays for that memset for nothing. The only other way to fill a string without copying is to take the zeroed one and write over it. So I'm splitting the allocation step into an internal newString that sets only the length prefix and terminator. SysAllocStringLen keeps its copy-or-zero behaviour on top of it. A new exported parlan_ole_alloc_string_to_fill exposes the unfilled form, with the same overflow check and a nullptr return on failure.

The verb's GetTenseHtml then returns a BSTR the caller frees, rather than a reference to html_. A room object hands out the fill string for the step-table writer, frees it unless it is taken, and throws bad_alloc on a length beyond UINT or on nullptr. The interface and PreparePage signature change with it.

A test should mix filled strings into the reused-block test. It should check that length and terminator are correct even when the block held an older string.